The main-loop test for polling while active and waiting while inactive is wordier than it needs to be. Its script setup and final checks run over several statements. It should read more compactly while checking exactly the same things, in line with a tidy-up across the test suite.

Today the test resets `script` with `Script{}` and then assigns its `queue` in a second statement. I can fold that into one brace initialisation: the message queue followed by an empty string, which is probably the `calls` record that the test later compares with "PPPWPP". This depends on `Script` being an aggregate whose first two members are the queue and that string, in that order, so I need to check its definition. Any further members would still be value-initialised, just as with `Script{}`, so the reset keeps its meaning. The scripted message sequence stays the same.

At the end of the test, two separate expectations check that `fakes::boxes` is empty and that `lpdd` is null. I can join them into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half broke. For a final check that nothing was created, that is acceptable. The call-sequence and elapsed-time expectations keep their exact wording. The test should still pass unchanged and pin down the same behaviour: polling and drawing while active, one wait while inactive, at least 15000 microseconds over three frames, and no boxes or DirectDraw object left at the end.